The calculation entry points (compute_return, compute_ira_limits, compute_eic, calc_reset, record_reset) currently act on an implicit, process-wide session. Callers cannot see or choose which session a computation reads from and writes to. The library side now wants those entry points to receive the session explicitly, and the IRA-limit tests need to follow so they compile and keep exercising the same behaviour. The tests should obtain a session in one shared way, the same way as the other calculation tests and the benchmark, rather than each test file improvising its own.

These tests drive the IRA worksheet through a fixture. They set slots such as wks_ira_earned_income, wks_ira_covered_by_plan and f1040_ira_deduction, sometimes assign calc.agi_without_ira directly, and then call compute_ira_limits() and, in one test, compute_return() with no arguments. They then read calc.calc_ira_max_you, calc.calc_ira_compensation and calc.agi_without_ira. The no-argument calls mean the entry points find their session implicitly. Once those entry points take the session as a parameter, every call site in this file stops compiling.

I want a single test-support header that supplies a session object for tests, named ses. I would include that header here and pass ses to every compute call. The generated-returns tests, the EIC tests, the compute-return tests and the benchmark are all being moved onto the same header and the same ses. That keeps the pattern uniform. An alternative the code itself suggests is to build a session inside calc_fixture.h or inside each TEST_F. That would not cover the tests and the benchmark that do not use the fixture, such as the plain TEST cases and the benchmark's fill_return. A shared header works for all of them.

The assertions themselves should not move. The tests still read results through calc.* and text_of. Those expectations stay exactly as they are, for example amt(450), amt(600), amt(0), the agi_without_ira values of 32750 and 35000, and the compensation of 24000 and 23500. If any expectation had to change, that would point to a regression in how the session is threaded through the computation, not to a test to adjust. I still need to check that the ses the helpers reach is the same state the fixture's set() and mark() write into. If the fixture writes one session and the compute call reads another, every result would quietly come out as zeros or as stale values.

The edge cases that matter are those that depend on state carried between calls. TheMaximumDoesNotMoveWhenTheDeductionIsEntered calls compute_return and compute_ira_limits repeatedly in a loop. The maximum must not shift once the deduction is typed in, so the IRA computation has to see agi_without_ira as left by the preceding compute_return on the same session. UnansweredQuestionsKeepThePreviousMaxima depends on compute_ira_limits leaving calc_ira_max_you untouched when wks_ira_under_70 is "n" or wks_ira_covered_by_plan is blank. That only holds if successive calls share one session. Passing the same ses each time preserves that.

Beyond this file, every other caller of these entry points needs the session argument too. That includes the other test files, the benchmark and probably the forms code that triggers recalculation, which still needs a look. The fixture's SetUp probably resets through calc_reset and record_reset, and those calls will need ses as well. I should confirm the fixture does this, because the generated-returns tests call record_reset(ses) and calc_reset(ses) directly.

For verification, the existing IRA tests are the right pin. They cover the maxima by plan coverage and income, a maximum that stays stable while the deduction is entered, compensation that counts only positive self-employment and other income, and unanswered questions that keep the previous maxima. If they all pass unchanged with ses passed in, that shows the explicit session carries the same state the implicit one did.